The --fps readout counts only the pictures presented, which says nothing about how many frames of the drawing itself run per second. The drawing's own frame rate should be shown as well. Separately, the test rig copies the entry's start of drawing by hand. Any change to that start can then leave the tests quietly out of step with the program.

Right now `enter` shows the title, sets `state_.delay` to 128, seeds the random source, and then lays down the first background, steps and boxes. The test rig's `startDrawing` repeats that sequence itself: delay 128, newBackground, newSteps, newBoxes, chooseClearInterval, and timedClear = 1. I'll split everything after seeding into a public `BoxelProgram::startDrawing`. `enter` will call it, and so will the rig, so the rig can't drift from the real entry. The delay gets a named constant, `kStartingPollsPerFrame`, instead of the bare 128. While I'm here, I'll swap the Esc literal 27 in `runPass` for the shared key-code constant.

For --fps, a pass of the frame loop is the drawing's frame. `runPass` will call `services_.console.frameBegins()` just after the pass counter and observer are updated, and before the random chances are drawn. That way Esc passes are still counted. The Display base gets a no-op default so displays that don't care are untouched. WrappedDisplay has to forward the call, or held displays will swallow it. SdlDisplay counts the calls beside its presented-frame count. Tests should check that each pass begins exactly one frame, and that a held display passes the call on to the window it wraps.